The save-fault test exercises a bare save of the edited note. Users never do that: they click another note slot, and that click saves and then switches. The test should cover that real path. When a save step fails, the user must stay on the edited note with their text and the modified flag kept, and the old file must be untouched. When the save completes, the click should go on to note 1.

The test host's OptNotiz_Click currently saves, sets currentNote, selects the slot and loads, all unconditionally. The fault driver calls store.SaveNote() directly. So nothing checks what a slot click does after a failed save. The main window goes through the note store's guard, switchToNote, and the host should do the same. The driver should then arm the shim around host.OptNotiz_Click(1) instead of the bare save. That makes the faulted path the one users actually hit. I could reuse the plain save/switch/load host, but it switches even when the save fails, which is exactly the behaviour the test must rule out.

The driver also needs to print "note <currentNote>" so the test can see where the click ended up. In the failing-step test, a reported failure ("modified 1") must now come with "note 2": the click left the user on the edited note, and the existing checks still hold ("kept 1", old bytes on disk, the German error text shown). A completed save must come with "note 1" next to the new bytes. I also rewrite the test's comment to describe the slot click. Note 3 stays untouched. The kill-at-every-step test probably needs a look, since it shares the driver.